The timber check's input validation reports problems in the wrong order. A zero height, width, kmod or Lm is refused as soon as that field is read. So a user who has a zero in one field and a malformed number in a later field is first told about the zero, even though that zero is harmless until the formulas run. All text fields should be confirmed as numbers first. The "must be greater than zero" refusals should come afterwards, in the order the formulas actually divide by those values. A few gaps in the check's tests also need closing.

Right now validateTimberInputs calls requirePositive straight after reading each field. The height is checked just after it is parsed, the width just after that, and likewise kmod after its optional read and Lm after its own. The reader keeps only the first refusal it meets. As a result, "Высота сечения должна быть больше нуля." beats a later "не является числом" refusal for the width, the glued layer thickness, kf or Mmax. The user cannot see every mistyped field until each zero has been corrected one at a time, and the order of messages has nothing to do with where a zero would actually cause trouble.

My plan is to keep all the number reads where they are: h, b, the glued layer, kmod, kf, Lm and Mst. Then I add an early return on any refusal, and only after that run the positivity checks as a separate stage. The order of that stage should match the order in which the formulas meet the values. kinst divides by h and Lm. Qd divides by the static moment, which is zero when b is zero. kmod comes after those. Yn is already handled later through parseNumber and its own check, so it stays where it is. The alternative would be to keep each check next to its read and only change the order of the reads. That would still let a zero win over a later text error, so it does not solve the problem.

There is one edge case to note. kf = 0 has never been refused, because it divides nothing and just makes stability fail, so it stays out of the divisor stage. kmod and Lm are optional fields. requirePositive therefore has to accept an empty optional, meaning a field left blank, as it presumably already does when called on those optionals. I should still check that its signature handles the optional h and b the same way it did before.

The ValidationOrderStopsAtTheFirstProblem test walks the fields through their refusals, and its expected order has to change. The text errors for height, width, layer thickness, kf and Mmax come first, even while cbH and cbB are "0". After them come the zero refusals for height, then Lm, then width, then kmod, and Yn last. I'll add comments to the test so the reason for the order is clear to a reader.

While I'm in this test file, I also want to pin down two behaviours that no test currently covers. The first is that typing Mmax over Lm changes only the stability moment Mst. Bending must still use the beam's absolute maximum, so values.Mmax should equal model.maxima.MAbsMax and the bending line should match the one from the default run. The second is the stability tie. If leMmax is typed as exactly Mdinst, formatted with "%.9g" so the float survives the round trip, then Mst equals Mdinst. Stability should pass, the line at index 49 should start with "Так как Mmax(Lm) = " and read " < Mdinst = ", and the summary line at index 4 should be styled Black. This follows the same pattern as the existing deflection-at-limit tie. I need to reset leMmax afterwards so the later Yn scenario isn't affected.

The tests should show that every text-parsing error outranks every zero, and that the zeros are reported in formula order. The two new checks fix the Mmax-override semantics and the stability boundary. Other UI tests may change at the same time, but the validator's message texts themselves stay exactly the same.